When Newton's run-away check confirms a suspect by taking further steps, a state whose corrections shrink steadily, such as one approaching a double root at half a step, is only called settled once its correction falls below a tiny share of its potential. That can take many steps even though where the steps are heading is already clear. The verdict should be reached as soon as steady shrinking pins the end point down closely enough. The benchmarks should also be able to report how many Newton steps the last confirmation took, in place of the bounds accessor they used before.

In `walk`, a suspect counts as settled only when its correction is at most `settled_share` (1e-5) of its current potential, and in addition either shrank to `shrinking` (0.7) of the previous correction or follows a previous correction already at the `rounding_share` level. A double root halves its corrections, so each step passes the shrink test, but getting under 1e-5 of the potential still takes a long run of halvings. Every one of those steps costs a Jacobian, a factorisation and a solve. The feeder tails being added to the benchmark, a double root at 5 kV and a star cut off above 250 V, probably show this cost clearly.

I'll keep a per-suspect count of consecutive shrinking steps and add a second way to settle. Once the correction has shrunk `steady_steps` (3) times in a row, the remaining steps, if they keep shrinking at least that fast, add up to less than correction × 0.7 / 0.3. If that tail is at most `reach_share` (1e-2) of the potential, the settle point is known well enough. The comparison that follows is against the bound, within `near_factor` 4, so an error of about 1% will not change the verdict. I'd rather not just loosen `settled_share`: that would also accept a single lucky small step. Requiring the streak is what separates steady convergence from one small correction. A run-away keeps its corrections the same size or lets them grow, so its streak never builds. The old shrink test becomes "the streak is positive", which means the same thing. On the first step `previous` is zero, so the streak cannot start there unless the correction is exactly zero. Any step that fails to shrink resets the count.

For the benchmark, `confirm` resets a step counter, `walk` increments it after each update of the variables, and the header gives a `steps()` accessor in place of `bounds()`. Newton exposes this as `run_away_steps()`, and the feeder options swap the island flag for a tail enum. Any remaining uses of the old accessor or flag will need a check.

Tests should show four things. The double-root tail is still judged a load flow beyond the bound, and now in fewer steps. The cubic star, which has no load flow, is still a run-away. The island is still refused, probably at zero steps. The counter starts from zero for each confirmation.